When the output folder's path is long (about 1110 characters, still a valid path here), the run does not rebuild the coarse nodes. Surface reconstruction fails because its temporary files cannot be created past roughly a thousand characters, so the nodes keep their original pieces. Any valid output path should give the same tile set.

Surface reconstruction writes temporary files into the output folder. Somewhere in how their names are built, probably a fixed-size buffer or template, paths beyond about a thousand characters are refused. When that happens, "surfaceRecon  failed" is logged, the coarse node keeps its pieces, and the run still ends normally. So the fault is easy to miss. I want the temporary path built with no length cap beyond what the file system itself allows. That fits with the reconstruction temp files now getting recognisable names in the output folder, which a later run removes once it holds the folder lock in prepareOutputFolder.

The test in ProgramRun needs a path of exactly 1110 characters. I build it from 200-character 'd' components and then one 'e' component sized to fill the rest, so every component stays short enough for the file system. The cache is disabled so reconstruction really runs. The test expects exit code 0, at least three "surface recon elapse time:" lines, no "surfaceRecon  failed" anywhere in the log, and a tileset.json in the deep folder.